Drawing under a clip mask only behaves well on 32-bit images today. On other pixel formats, such as RGB16, the result is not well defined and can bleed past the masked area. It should be predictable: every pixel the mask covers at least halfway gets drawn, and no other pixel changes. A mask should also combine correctly with a clip path already set on the painter, drawing as two stacked clip paths would.

DrawUnderMask currently assumes it can blend per pixel with the mask's coverage. That works when the target image holds 32-bit pixels. On a 16-bit format like RGB16 there is probably no such path, and partial coverage has no clean meaning once colours are quantised. I want a simple rule for these images: a pixel is drawn only when mask.At(x, y) is at least 128, and otherwise it is left exactly as it was. That gives a hard edge, which matches what a binary clip would do there. I prefer it to trying to blend into 16-bit pixels, which would produce rounding noise that no test can compare exactly. The test will fill an ellipse mask with black over the background converted to RGB16 and check each pixel against that threshold with exact equality.

The second thing to pin down is a mask used while the painter already has a clip path. DrawUnderMask must respect the existing clip and not replace it. I will extend the intersection test so that one area is set with setClipPath and the other is passed as ClipMask::OfArea. The result should match the two-clip-path reference within kRounding. The DrawUnderMask implementation probably needs a look so that it keeps the painter's clip state and handles the non-32-bit fallback.